When the desktop switches between a light and a dark colour scheme while the wizard is open, some texts and backgrounds stay in the colours of the scheme the window was built in. Examples are the tinted header band, the thin line above the bottom bar, the About dialog's link and the done screen's green or red caption. Afterwards some of these texts are hard or impossible to read. Every screen and dialog should stay readable after such a switch, exactly as when it is opened fresh in either scheme. The colour test should prove this in both directions.

The colour test today sets a light or a dark palette with QApplication::setPalette, then builds TfmMain and the password, save and About dialogs under it. It steps through every page of the QStackedWidget, checks the done screen with both captions, and runs ExpectReadable for each, taking a screenshot of each page but of the done screen only once, after the error caption. Each scheme gets a fresh set of windows. A window that is already on screen when the scheme changes is never tested. That is the case that breaks.

The cause is that colours are worked out once, from whatever palette is current when a widget is built. SetTextColor reads the widget's palette and calls ReadableOn against Window and Base at that moment. The result is stored as a fixed WindowText. BuildHeader stores a Mixed of Base and green as the band's Window colour. BuildBottomBar copies Mid into the line's palette. UsePageColors copies Base and Text into Window and WindowText. The About link is a fixed copy of the Link colour. Once stored, none of these follow a later palette change. The old dark-on-dark or light-on-light values stay.

I could re-run the whole build code on a palette-change event. That would mean every screen must remember which colours it asked for and re-apply them by hand, which is fragile. I would rather each widget records what it wants rather than the resulting colour: a text role, or a tint mixed over the page colour. Then one scheme-following step re-derives the real colours whenever the application palette changes. This calls for several changes. SetTextColor and UsePageColors move out of the window-style helpers into a scheme-colours header that the style header includes. The header band and the divider line use a tint helper instead of hand-built palettes. The About link asks for the Link role. TfmMain and every dialog set up by SetupToolWindow opt in to following the scheme. I still need to check that nothing else in the wizard builds a palette by hand that would be missed.

The test has to pin down the switch itself. For each starting scheme, I build the main window and the three dialogs once and fill in their long texts once. That includes the done screen's info and detail, the password attempt line, the save cause and the priority note. Then I loop over the starting scheme and the other one, setting the palette each time, and check every page, both captions and every dialog. In the second pass the page loop reaches the done screen while the caption still carries the red given under the old scheme. This is exactly the stale-colour case. Only after that loop does the caption loop re-apply the colours. Tracing "light, then dark" or "dark, then light" and then the current scheme tells a failure's direction at a glance.

Screenshots of the second pass get a "-switched" suffix next to "-light" or "-dark". That way they do not overwrite the fresh ones and can be compared side by side. Dialogs are shown and hidden within each pass, so a hidden dialog still has to pick up the switch, and the test covers that too. The original palette is restored at the end as before.

Some edge cases remain. The Disabled group, which UsePageColors handled separately for Window, must also follow the switch. The divider previously used Mid, and a tint over the page colour should look close to it in both schemes. A caption colour set after a switch must still be adjusted with ReadableOn against the new background. That is why the caption loop runs again under each scheme.